Every gamepad input report costs a lookup by usage in an ordered map for each axis, and the normalisation runs twice per axis even when the raw value has not changed. A pad at rest still sends reports at its full rate, so this work is repeated constantly for nothing. Decoding axes should be cheaper per report, with the events sent staying exactly as they are now.

Today DecodeAxes calls try_emplace on device.last_raw_values, a std::map keyed by USAGE, once per axis per report. After the first sample it normalises both the new value and the stored one, then compares the difference against kChangeThreshold. SendAxesToRest does a find on the same map. A pad at rest mostly sends identical values, so nearly all of this work gives no event. I want the per-usage slot settled when the device is discovered: each AxisDescriptor gets a value_slot index, and the device holds a vector of small records, each with a seen flag and the raw value. Descriptors of the same usage must share one slot, because the map is keyed by usage today. The hat is skipped, since its state is kept apart in last_hat_direction. An index into a vector avoids the tree lookup, and LookupDevice assigns the slots right after DiscoverAxes.

I also add an early exit when value equals stored.raw. Equal raw values normalise to the same number, so the difference is zero and never passes the threshold. The drift behaviour stays the same, because stored.raw still only changes on the first sample or when a change passes kChangeThreshold. A test should cover two descriptors sharing one usage and so one slot, the first sample causing a send, an unchanged value causing no send, slow drift that is reported once it adds up, and SendAxesToRest skipping axes that were never seen.